Table cells are laid out at y 0 to measure them, and then have to be laid out again at their real position. That costs a second layout pass per cell in large tables. What is wanted is to move an already laid-out cell subtree into place. The result must match a fresh layout at that spot, including blocks, list items and absolutely positioned content.

Each section kind needs a way to translate its laid-out state by a vertical offset and a character offset. The base section moves its top, anchor, paint and flow extents. Text sections also move their lines, floats and controls. Cells recurse into their items. A block has its own state on top of that: ContentBottomY and its inner MyCell. A list item also keeps FirstLineY, which I only move when it is positive, since zero or less probably means unset. Blocks are the subtle case. An absolutely positioned block with a given top hangs from its reference point, so it moves by RefDy alone. With an automatic top (AutoMarker) it moves by Dy plus RefDy. In both cases its children use that amount as their new reference shift.

A block with Positioning 2, probably relative, becomes the reference for its children, so they get Dy as their RefDy. Otherwise the reference offset passes through unchanged. I clamp every shifted coordinate through ClampY with a 64-bit intermediate so it cannot overflow. A test should lay out a table containing nested blocks, list items and absolute blocks with both a set and an automatic top. It should check that the positions match laying each cell out at its final y, and it can watch CellLayoutWork to confirm the second pass is gone.